A date written in ISO form with a time attached, such as "2024-01-31T00:00:00", is not accepted as a record date today. A time after "dd/mm/yyyy" is already ignored, and the same should hold for ISO dates. The expected output is the plain AAAAMMDD date, so exported timestamps can be used as they are.

In parseDate, the value is trimmed and cut at the first space. It is then tried as "dd/MM/yyyy", then "d/M/yyyy", then Qt::ISODate. A space separates a time from "31/01/2024 10:00", so that form is handled. An ISO timestamp uses 'T' instead, so the whole "2024-01-31T00:00:00" reaches QDate::fromString and the date is probably rejected. I'll also cut the string at the first 'T' after the space cut. No format I accept has a 'T' in the date part, so that is harmless. I prefer it to adding a datetime parse, which would bring in timezone and format questions for a value that only needs the day. The header comment for date() should now say a time is ignored after either form.

For the test, I'll change the existing "60A rate in hundredths" case to take "2024-01-31T00:00:00" in place of "31/01/2024". It must still yield "20240131" and the same padded line. The other cases keep the slash form, so both paths stay covered.